In the history window, the RFD plot's legend and its graph-visibility menu label the eight graphs with fixed names, RFD1–RFD4 and RFDEG1–RFDEG4. The user has to work out which physical channel each one means, even though channels can be given names. The graphs should be labelled by the channel they show, for example "RFD GPS". The labels should follow renames and language changes without losing which graphs are hidden. The legend should read as two rows, RFD on the first and RFDEG on the second. Two channels with the same name must remain separate, independently toggled entries.

Right now RfdGraphs keeps one list, m_names, built by translatedNames() from the fixed kNames table. That list does three jobs. It is each graph's legend name. It is the menu's entries and checked set. It also serves as the key for visibility: showNames() decides each graph's visibility by whether the checked names contain its own name, and checkVisibleNamesInMenu() turns the visibility flags back into names to check. HistoryDialog::setGraphVisible and updateVisibility also go through names, and showStability passes m_rfd->names() to the stability view as if those were channel names.

The request is to label graphs by channel name. That breaks name-keyed visibility. Two channels can share a name, and the test I mean to write uses "GPS" twice. If so, two menu entries would carry identical text, and a lookup by name would hide or show both at once. So visibility has to move to positions. RfdGraphs will read the menu through checkedFlags() and write it through setCheckedFlags(visibleFlags()). showNames becomes showMenuChoice, driven by flag index. On the dialog side, the menu's updateVisibility signal goes to applyVisibility(checkedFlags()). setGraphVisible passes its modified flags straight to applyVisibility instead of rebuilding a name list. I still need to check that MyMenu offers checkedFlags and setCheckedFlags with index semantics that match setNames order.

For the labels, I keep the channel names in m_channelNames, seeded from ChannelNames::shownName(QString(), i) for each channel, so an unnamed channel gets its default display name. The new labelsFor() builds eight labels. It takes two translatable formats, "RFD %1" and "RFDEG %1", and fills each with the four channel names in order. That keeps indices 0–3 as RFD and 4–7 as RFDEG, matching the graph colours and the existing stability logic that looks at mid(0, 4). Using channelNames.value(i) keeps a short list from crashing. Putting the format text through QT_TRANSLATE_NOOP lets retranslate simply recompute the labels.

setChannelNames and retranslate both end in applyLabels(). It rebuilds m_labels, renames the graphs, resets the menu names and re-checks the menu from the visibility flags. The legend text colour is what records visibility, so renaming does not lose hidden state. I still keep m_names from translatedNames() in retranslate for now, because other callers may use it. HistoryDialog gains setChannelNames, which also retranslates the stability view with the channel names, and graphLabels(). The stability table and the retranslation should receive m_rfd->channelNames() rather than graph names, since stability is per channel.

For the two-row layout, I set the legend's wrap to four columns. With eight items, QCustomPlot's fill order should give RFD on row one and RFDEG on row two. I'd rather pin this with a test than assume it.

The tests should cover three things. The default labels become "RFD Channel 1" and so on, and the existing menu lookups use those. The legend has 2 rows and 4 columns. After a graph is hidden, setChannelNames with a duplicated name and an elided long name produces the expected eight labels in the legend and the menu. The hidden graph stays hidden and unchecked, and the duplicate entries can still be toggled one at a time.